The simulated head unit cannot be programmed. It answers version and information queries, but when a host asks it to enter main or slave programming, or sends a configure command, nothing happens. The old header comment even calls the boot loader something it "will" have. We want velkor-sim to act as a unit that can take a firmware update: it should accept the records of its MCU family, answer them the way real hardware does, and honour the record-level faults. That way velkor-flash write and config can be tested end to end on a pseudo-terminal. A unit whose family is not given cannot be programmed.

Today McuSimulator feeds every received byte to the model's dialect and handles only queries; programming and configure commands fall through unanswered. The line checks its drop point once per Receive call, against the moment the whole chunk arrives. Paced baud is applied only on the transmit side, so received bytes all count as arriving at one instant. To simulate programming, the simulator needs to know the MCU family as well as the model, because the record format the boot loader accepts depends on both. I will keep model_ and family_ as members and build an optional BootLoader in the constructor only when BootLoaderRecordFormat yields a format. With no family there is no loader, and the unit cannot be programmed.

Receive has to route each byte to the loader while programming() is true, and to the dialect otherwise. I will add a receive line paced like the transmit line, so each byte gets its own arrival time and answers follow it. I could route in Handle instead, but the loader consumes raw bytes, not dialect commands, so the switch belongs in the byte loop. The loader can end in an outcome that hangs up the line. I store that as boot_loader_drop_ns_, fold it into DropNs alongside drop_at_ms, and stop taking bytes as soon as it is set. The host should find out only when its reads fail. EnterProgramming, Configure, Conclude and DropLineAfter split up this handling.

SimConfig needs a family and a record status, and DefaultSimConfig takes the family and picks the texts and checksum range from it. The CLI gains record-fault options and a firmware subcommand. A real-time test should run velkor-flash write and config against the simulator with a generated firmware file. It should also pin that a line hung up by the loader swallows the remaining bytes, and that a unit without a family refuses to be programmed.